The Quillmere scene is silent. The screensaver shell has a sound device and a music player, but its sound set-up and listener update do nothing. The scene has no ambient bed, no river sound placed by the water, and no music list. We want the scene to load its ambient and river sounds and its music and start the looping sounds once sound is on. The tuning tree should control the ambient volume limit and the river's distances, live. In wallpaper mode, sounds and music should stay muted unless the user's settings turn them on.

Today the shell's InitSounds is an empty stub that only says the sound wiring will set things up, and UpdateSoundListener is empty too. The Quillmere viewer class overrides InitDefaultSettings, LoadScene and DeleteScene but has no sound hooks at all. So nothing plays. I take the stubs out of the shell. I give the scene class its own InitSounds override that calls the shell's set-up first and then loads the ambient and river sounds and the music list. I also give it a StartAmbientSounds override that starts each looping sound only the first time sound is on. Two flags, m_bAmbientStarted and m_bRiverStarted, keep that from starting a loop twice.

The two SoundObject pointers are not owned by the scene. The shell's LoadSound puts each one in m_Sounds and returns it even when loading fails, and then it is just silent. So I keep raw pointers, and DeleteScene must not free them. The river needs a position, so a CObjectSoundAnchor member ties it to the scene geometry. The tuning values are read in one place, ApplySoundTuning. OnValueChanged calls it for any "Sounds" path, so edits take effect at once rather than only at load. Read-only getters for both sounds let tests check what was loaded.

The shell calls MuteSoundsForWallpaper after InitSounds in wallpaper mode, with the tray toggles stored in the settings key. Tests that load a scene now start the sound device, so their teardown has to call DeleteSounds and ReleaseDirectSound. Tests should check that both sounds exist after load, that a loop starts only once, and that changing a "Sounds" value reapplies the tuning.